The font table asks for classic Windows family names such as "MS Sans Serif". On systems that lack those fonts, what appears depends on the platform's own fallback instead of on any substitutions the application has registered. The result can look inconsistent from machine to machine. When a listed family is missing, the application should pick the first installed family among its configured substitutes, match the name case-insensitively and respect foundry-qualified names, and fall back to the original name only if nothing matches.

Right now `font()` in the FontTable namespace passes the table's raw family string to `QFont::setFamilies`. That string is the only thing it ever sets as a family. If the family isn't installed, Qt resolves it on its own terms, and the substitutes registered through `QFont::insertSubstitution(s)` probably aren't consulted in a predictable order at this point. I want to resolve the name up front. The candidates are the family itself followed by `QFont::substitutes(family)`, and I pick the first one that `QFontDatabase::families()` reports. I don't just call `setFamilies` with the whole candidate list, because I want one concrete family that is actually installed. That also keeps the call site simple. The database's listing has a wrinkle: when more than one foundry supplies a family, the name is suffixed with " [Foundry]". So I compare only the part before " [", case-insensitively, and I return the listed entry itself so the foundry qualifier is kept.

Lookups should be cheap, since `font()` may run often. I cache the results per family in a static `QHash`. That assumes the database and the substitutions don't change after startup, and I should check that the substitutions are registered before the first `font()` call. The hash isn't guarded, so `font()` also has to be called only from the GUI thread. If no candidate is installed, I keep the original name, so behaviour there is as it was before. A test should cover these cases: an installed family returns itself, a missing family with an installed substitute returns that substitute, a foundry-suffixed entry matches and is returned, and the unmatched case returns the input unchanged.